The complement billing run (COMP_TIPO7) never bills a discharged patient. It only bills authorised patients of the centre whose state is 1 and who have a discharge code, so a patient ticked for billing after discharge is skipped. That patient should be billed like the original run does: his discharge month is shared up to his last dialysis date, or an earlier month is billed whole. His billing authorisation should then be cleared. Today the complement simply loses that money.

In the engine's patient loop, the only billing path is `bill(run)`. It is guarded by AUTORIZADOFACTURAR == 1, the centre, ESTADO == 1 and a non-empty CODIGOALTA. A patient with ESTADO 2 never gets a line. The original run handles these patients through `Type7Run::dischargedPatient`, and its header comment already describes it as FACTURARBAJA for the patient in Pacientes' buffer. For the complement I add `dischargedComplementPatient` on the run and call it for every patient after the bill check. The run then decides, probably from the patient's own state and tick, whether he is a discharged patient to bill. The amounts come from the new `complementDischarged`. Keeping this on the run rather than in the engine mirrors how the original's discharged path works.

The discharged path needs the same acute-dates question that the module path asks. Today that question is a private `askAcute` on the engine: it builds the "Se Ha especificado que el Paciente AGUDO ..." prompt, with the INTERNADO variant for PAI, and stops the run on NO. A copy inside the run would drift, so I move it to `Type7Run::askAcuteDates` and keep the message, buttons and stop behaviour unchanged. The engine's module lambda then calls the run's version. I still need to check that the discharged call respects `run.stopped()`, so that a NO answer or a failed write aborts the transaction as it does today.

The test should tick a discharged PC patient whose last dialysis is on the 15th and answer YES to the date prompt. It should then expect a module line of 14516.13, which is 30000 × 15 / 31, with 12 sessions kept, plus a second line of type 3, text "10" and 0.00. Finally it should read Pacientes back and find AUTORIZADOFACTURAR set to 0.